The text index writer takes a filesystem path, panels and a raw counter, and it opens and commits its own atomic file. So it can only write straight to disk. Index writing, the text file and the HTML pages alike, should go to one set of output files that the caller publishes. It should also be testable without a real folder.

Right now WriteTextIndex builds an AtomicFile on the path it is given, wraps the panels and the uint64_t in its own WrittenCounter, writes each line plus CR LF, and then commits. The HTML branch of WriteIndex is different: it hands HtmlPages the output directory and calls PublishPages at the end. That leaves two publishing paths, and the file handling is tied to the disk. I want WriteTextIndex to take a FileSet and a name, and to do Open, Write and Close on it. It should also take a WrittenCounter that the caller has already built, so one counter serves both kinds of output. Publishing then moves out to RunIndex, which creates FolderFiles. WriteIndex becomes the public WriteIndexFiles, so a test can pass in another file set.

The header now includes file_set.h, written_counter.h and string_view instead of the panels, filesystem and cstdint headers. The tests call the function through a helper that creates FolderFiles on the parent folder and publishes. They should still pin down the exact CR LF output, the count, full replacement on a second write, a read-only target left untouched, and a missing folder or a folder in the target's place giving an IoError that names the path.